The BMP drawing fuzz harness wastes work on inputs the drawer refuses anyway. Today only files that don't start with "BM" count as refused. Any file with a BM header that is then rejected and cleared over the design area still goes through the full two-fill, two-layer comparison. Each input also allocates a fresh result buffer, and each load fills a large tail area past the delivered bytes. Every input the drawer refuses, for whatever reason, should be drawn once. Per-input cost should stay in proportion to the picture, so the fuzzer spends its time on pictures that are actually drawn.

Right now the harness sorts inputs only by their first two bytes. If n is under 2 or the data doesn't start with 'B','M', it calls bmpDraw once and returns. Everything else gets its rows from pictureRows, and each of layers 0 and 1 is drawn twice: once with the tail after the data filled with 0x00 and once with 0xFF. The results go into a std::vector sized to the compared bytes, and the harness aborts on a mismatch. A file with a BM header that the converter then rejects still pays for all four draws, even though its output is just a clear. The per-input vector and a 1<<20 byte tail in load add to that overhead on every run.

I'll decide refusal the way the drawer does, by calling bmpConvert on the loaded bytes and treating any status other than BmpStatus::Ok as refused. That replaces a second, weaker header check that could drift from the real one. The converter probably works on gfilework in place, so I copy the input back before the single bmpDraw. Otherwise that draw would see altered bytes. The n < 2 case should now fall to bmpConvert, and whether it returns a non-Ok status for such tiny inputs needs a look. I'll update the file comment so it says a refused file means a whole-frame or design-area clear.

For the comparison buffer I'll use one static array of kFrameBytes in place of the vector. That is enough as long as pictureRows keeps first and end within the frame, which is probably its contract and worth checking. I'll shrink kTailChecked to 1<<18, which the comment puts at a row of the widest picture, since a read past the delivered bytes should land within a few rows of them. A fuzz run should show that refused inputs take the single-draw path, and that a draw depending on bytes past the input still triggers the abort.